The region writer's write call takes raw left and right channel pointers plus a sample count. Every caller has to repeat the same channel-count checks to turn its host buffer into those pointers, and to know the null conventions. Callers should instead be able to hand over the audio buffer they hold and get the same results as today: mono blocks feed both channel areas, and blocks without channels store silence.

Today `RegionWriter::write` takes `left`, `right` and `numSamples`. A null `right` falls back to `left`, and a null `left` stores silence. The processor's `runBlock` does the translation inline. It reads `getNumChannels()` and passes `getReadPointer(0)` or null and `getReadPointer(1)` or null, plus `getNumSamples()`. So the meaning of "mono" and "no channels" is split between the caller and the writer's own fallback. I want that mapping in one place: the writer takes a `juce::AudioBuffer<float>` and derives the pointers itself. The right channel falls back to left when there is only one channel, and both are null when there are none. That needs the juce_audio_basics include in this file. I keep `noexcept`. It only calls read accessors and does no allocation, so it stays usable on the audio thread.

The call in `runBlock` collapses to passing the buffer, and its "no channels relays silence" comment now lives in the writer's doc comment. The long-block trimming and the publishing of the write position stay as they are. Any other callers, tests especially, need a look, since the raw-pointer signature disappears. A test should pin down three cases. A zero-channel buffer writes silence. A one-channel buffer fills both areas with identical data. A two-channel block longer than the capacity keeps its most recent samples.